Loading a large file into the diff text reads it in one pass, which is slow for files of many megabytes. Large files should load faster by being read in several parts at once, while giving exactly the same lines as before, whatever the line endings.

The loading code is gaining a way to read a file of many megabytes in parts on several threads. Each part records the offsets just past its line feeds as 32-bit values, and the parts are then joined into one list of line starts. The existing LoadFileText test checks that the loaded text gives the same lines as the line lists. But its biggest input, 30000 short lines, is probably too small to reach the parts path. So that path would go untested.

I will build a file of at least 12 MiB by repeating that mixed LF and CRLF text, then append "last" with no final newline. A split between parts can then fall anywhere, including between a carriage return and its line feed. The last part also ends in the middle of a line. The test must show that joining the parts leaves no line lost, doubled or split wrongly.